Every slide change makes the window's thread count the slide table on its own database connection before the next slide is prepared. A busy or slow database can therefore stall the board's window between slides. Counting should happen away from the window's thread. A table emptied mid-pass should still leave the background drawn alone, with the cycle moving to its retry interval.

Today slideJob fills in drawBody by calling BoardQueries::countSlides on m_db, the cycle's own connection, on the thread that owns the window. It also copies the slide, the state, the temperature and showAt into flat fields that are tied to a job kind. That means every tick runs a statement on the window's connection. Within a pass it only needs to walk the list it already has open. I want the preparer to do the counting. So the job carries a way to open its own connection, through a static openDatabase that takes the folder and the offline-board option, and it no longer reuses m_db across threads. openConnection can share that helper. The temperature service lives on this thread, so I still read the temperature here and hand the preparer a closure that returns the captured value. The routine name goes along so the preparer's failures name it.

Tests should pin two things. First, a tick in mid-pass still shows the next header ("Header C"), runs no statements on the window's connection, and does not swap the connection. Second, emptying BoardSlides mid-pass still reads slide B from the list that was open before the table was emptied. For that case nothing is printed, the red background stays, and timer2 goes to retryInterval.